The window program's Qt dialogs do not fully speak the program's Spanish. When the session's language is not Spanish, dates, sizes and file type names in the file dialogs follow that other locale. Even in Spanish, Qt's texts use Spain's "fichero" where the program and its users say "archivo", so "Abrir Archivo" sits above "Nombre de fichero". The dialogs should read consistently in Argentine Spanish whatever the session's language. The icon theme fallback is no longer wanted either.

Today CargoTraduccionesQt only loads qtbase_es from Qt's translations folder into a plain QTranslator and installs it. Nothing sets the locale, so formatted dates, sizes and file type names follow whatever the session uses. Qt's Spanish catalogue is Spain's, which is why "fichero" appears. I will make Spanish (Argentina) the default locale at the start of CargoTraduccionesQt. Doing it there rather than in PreparoAplicacion keeps the locale and the translations together for any caller. I will leave the system locale alone, because the decimal separator is read from the regional settings. For the wording I am not editing or shipping a copy of Qt's catalogue. Instead I wrap the loaded qtbase_es in a QTranslator subclass whose translate asks the inner translator and then swaps fichero, Fichero and FICHERO for archivo, Archivo and ARCHIVO. isEmpty has to forward to the inner one, or installation may treat the wrapper as empty. Plural forms such as "ficheros" are covered by the substring match.

The load still reports failure by returning false and deleting the translator, so the English fallback contract stays. I am also dropping the icon theme fallback in PreparoAplicacion and its QIcon include. The header comments must be rewritten to match. A test should check that the default locale is es_AR after the call, and that a Qt string containing "fichero" comes back with "archivo" when the catalogue is present.